The search methods are five loose int constants. Any integer can be passed where a method is expected, and nothing ties them to the numbers the "Search Method" setting stores. The new main-window code needs a proper type for the method. Existing method numbers and comparison results must stay the same.

Right now compare_query takes the method as an int and switches on kExactSearch through kBrowseListing. Exact and Phrase compare with kAcceptNone, Extended and Full with kAcceptSeparator, Browse returns 0, and anything else returns -2. I'm replacing the constants with a scoped enum SearchMethod over int that keeps the values 0 to 4, so stored settings still read the same. I'm keeping the int signature of compare_query because the tests feed it raw numbers like 5, 7, -1 and 100 on purpose to get -2. The switch therefore casts each enumerator to int in its case labels. A thin inline overload in the header takes a SearchMethod and forwards to the int version.

Every caller of the old names has to move to SearchMethod::k…, and that includes the search and compare tests. The tests should check that each enum value gives the same result as its old number, and that out-of-range ints still give -2.